Window handling is mixed into the display module. For example, minimising the window when a fullscreen session shuts down goes through the display code. Window operations should belong to the window layer, so that the display module keeps to surfaces and modes. Shutdown behaviour stays the same: a fullscreen release minimises the window and a windowed release does not.

Right now elDraw::Release calls pfDisplay::MinimiseWindow when ScreenLayout.fullscreen is set. In the SDL backend that fetches the main window and minimises it. That helper has nothing to do with display surfaces. Neither does the desktop depth query, which the display code makes through SDL itself. Both belong with the window layer. So the display backend loses MinimiseWindow and its own desktop-depth helper. Depth now asks pfWindow::DesktopBitsPerPixel and maps the answer to 16 or 32, the two depths our surfaces come in. The header no longer declares MinimiseWindow.

In Release I include platform/pfWindow.h and call pfWindow::Minimise on mainWindow. The fullscreen condition stays exactly as it is. Whether mainWindow is declared and set up somewhere Release can reach it still needs a look. The release test has to change too: it should reset the fake window and check fakeWindow::Minimised rather than the display record's minimised field. It should still expect a minimise only in fullscreen.